When the Wendra update service has no address configured, cannot be reached, or returns something that is not its reply, the check-upgrade dialog still reports that every component is up to date. The version check gives no sign that the service never answered. Users are told all is current when nothing was actually checked. The check should tell the dialog whether the service answered, so that the dialog can say the service could not be reached and not claim everything is current.

Right now version_info::query builds a service_base, calls remote_get on query_address(), and parses the reply. If parse_object fails it just returns and leaves the version fields as they were. check_knowledge_ver_task and check_clock_ver_task then fire sig_version_check_done(nullptr) whatever happened. An empty record caused by a dead service therefore looks exactly like "no newer version". Also, when upgrade_api in the sys setting conf is empty, the code still tries a request against an empty address. I'll add a flag, reset at the start of query(), and skip the request entirely when upgrade_api is empty. The flag is set only after the JSON parses, because a parsed {"result":"false"} is a real answer meaning "no versions", while an HTML page or a 404 body is not. Reading the flag needs a locked accessor, since query runs under mutex_.

I'll pass the result through the signal's existing int* argument: a pointer to 1 when unanswered, 0 otherwise. The signal already carries that parameter, so there's no need for a new signal, and old listeners that ignore it keep working. The dialog binding has to forward it as lParam and show a failure text. The header comment should explain the argument. A test should cover all the cases: no address (with no request made), nobody listening, a non-JSON body, a 404, result false, and a full reply. For each it should check answered() and that both tasks report the matching flag.